The production log can only be narrowed by date, station and action. There is no way to follow one unit's history by its serial, or to see all the runs of a work order. Users want `log --serial` and `--work-order` options, taken exactly or as a prefix ending in `*` (for example SN-2024*).

The command table in commands() gives the log command its options: since, until, station and action, each with help text and a value name. Serial and work order cannot be asked for, even though runs record a unit serial and a work order. I am adding two entries beside station: "serial" with value S and "work-order" with value W. The help text says a trailing * matches every value that starts with the text before it. I am choosing a trailing star over a general pattern because a prefix can read a range of the runs_unit_serial or runs_work_order index instead of scanning the table. Characters such as % in the user's text have to count as themselves.

The parser has to pass these options into RecordFilter's unitSerial and workOrder, and RecordQuery builds the clause from them. That part still needs checking. The log lines also gain operator, serial and work order columns, with "-" where a value is empty. Tests should cover an exact serial, a serial prefix, a prefix containing a literal %, a work-order prefix, and a prefix that matches nothing.